On Windows, a structured exception raised inside a host function of TOVRAN (an access violation, or a code raised through RaiseException) does not leave the DLL as a Windows exception. Instead it turns into TOVRAN's own C++ exception, and that exception then tries to unwind through the plug-in's frames, which belong to another module. The plug-in cannot catch it or clean up after it. Every function that TOVRAN exports by ordinal, including the two variadic ones, should hand such an exception back to its caller as a structured exception, with each call otherwise unchanged, so that the plug-in's own handling applies.

Today TOVRAN exports its host functions through the kExports table and VOSTRA_EXPORT_DIRECTORY, and on Windows the ordinals lead straight to the functions. The platform layer installs a vectored handler in each module that turns faults and raised exceptions into that module's SE_Exception. So an exception in a host function becomes TOVRAN's C++ exception, and nothing stops it at the module boundary. platform/module_entry.h now provides entries for this: kEntry<F> and RunEntry with VOSTRA_ENTRY_FRAME(). An exception leaving an entry is re-raised as a crossing, which the caller's module turns into its own SE_Exception right after the call. Plugins::Load and the dialog binding vtable already hand out kEntry pointers. The ordinal exports of TOVRAN are the large remaining gap.

A .def file cannot name a template instance like kEntry<&HostFoo>, because its symbol is mangled. So I want one plain C symbol per function, vostra_entry_Name, that TOVRAN.def exports as "Name = vostra_entry_Name". Each symbol is a small asm stub that jumps indirectly through a row of vostra_tovran_entries. A jump rather than a call leaves the return address and the stack arguments exactly as the caller pushed them, so whatever calling convention the function has is kept. The table is filled by VOSTRA_HOST_IMPORTS with TovranEntry<&Name>::kCall. Import position pos maps to row pos - 1. HostNotify is not an import, so it gets the extra row, kHostImportCount, in a table of kHostImportCount + 1. The stub for HostNotify has to spell that row as a literal, 135, inside the asm string, so a static_assert that kHostImportCount == 135 keeps the literal honest. The stubs use a leading underscore and a scale of 4, which fits the 32-bit Windows target only; the whole block sits under _WIN32.

kEntry cannot forward C varargs, so HostFilePrintf and HostMessageBoxF need hand-written entries. Each one starts its own va_list and calls a va_list form inside RunEntry. For the file printf I split HostFilePrintf into host::services::FilePrintV, and HostFilePrintf becomes a thin wrapper over it. For the message box I use HostMessageBoxV; I still need to check that it has the signature I pass it (id, title, format, flags, args), and in particular that dropping `extra` is correct there. Specializing TovranEntry for these two addresses keeps the table macro uniform. The va_end has to run after RunEntry returns. An exception that leaves RunEntry leaves as a crossing and does not run the va_end; probably that is harmless for va_list on this target, but it is worth noting.

Beyond this file, TOVRAN.def has to map each ordinal name to its vostra_entry_ symbol. That includes builds that set TOVRAN_OMIT: the stubs and table rows exist for every import even when an ordinal is left out of the export list. The table is declared extern "C" so that the asm can refer to it by its unmangled name.

A test should call a host function through its ordinal from a plug-in and have it raise a structured exception. The fake host's FakeRaiseOnNextMessage on the message box covers the variadic path. The test should check that the plug-in catches its own SE_Exception with the raised code, and that its frames' cleanups ran. It should also check that a normal call through the same entry still returns the right value with the arguments intact, for both variadic functions and for an ordinary one.